When saving a filtered picture, a render that partly fails still produces a file. If an engine pass fails to compile, a texture exceeds the size limit or can't be allocated, or a source file turns out to be damaged when it's decoded, the failure is only written to the log. The render then carries on, and the user gets a partial or blank image saved with no warning. A failed render should be reported as a failure, and the rendering context should say why. That way saving can refuse to write the file and tell the user the reason.

Today `CIContext::render` and `createCGImage` decide success only by whether the result is empty. They return false or a null QImage when the rect is empty, there is no `Engine::GL` instance, or `renderExactly` gives an empty `Rendered`. Many things fail deeper in the engine and are handled locally: `passProgram` failing to compile, `GL::texture` hitting `m_maxTextureSize` or a GL allocation error, and `SourceNode::decoded` failing to read a file. Each logs an "Error:" line and returns null, and the surrounding graph probably keeps going with what it has. So `renderExactly` can return a non-empty texture that is missing content. The context has no way to tell, and even when it does fail, it gives no reason.

Threading an error out of every node would touch the whole engine. The engine already is a singleton, so instead it will count failures: `GL::noteFailure` logs the line, bumps `m_failureCount` and keeps `m_lastFailure`. The failing sites call it in place of their own `Log::line`. In the context, I record the count before rendering and compare it afterwards. Any increase means the picture is incomplete, and `m_lastFailure` becomes the context's `m_lastError`. Two small helpers keep this tidy: `begin` clears the error, checks the engine and snapshots the count, and `succeeded` compares the count and copies the reason. `m_lastError` has to be mutable, since the render methods are const, and the header needs it plus an accessor. That header change is not in this file and still has to be made. Since `succeeded` dereferences `GL::instance()` unconditionally, it must only run after `begin` has returned true.

Ordering matters. `begin` must run before the empty-input checks so that a stale error from an earlier call is cleared, and those checks set their own reason ("there is nothing to render"). Failures are checked before the emptiness of `r`, so an engine reason wins over the generic "rendered nothing". In `createCGImage` the conversion program and the byte texture are made after the main render, and they can fail too, through `passProgram` or `byteTexture`. In that branch I call `succeeded` again just to pick up the reason. A bitmap that cannot be allocated gets its own message, and it is still logged with the "Error: " prefix, so the log keeps that line. `SourceNode::decoded` can run without an engine, and then it falls back to logging directly.

On the caller side, `saveCIImage` will keep the context around, and when the bitmap is null it will alert with the reason rather than write anything. The alert text is factored into a shared helper. There is also a separate JPEG fix: flattening by converting to RGB32 divided colours by alpha, so a near-transparent pixel came out at full strength. Forcing alpha to opaque on premultiplied pixels gives the colour over black instead.

Tests should pin down several things. A render that hits an oversized texture or an undecodable source should make `createCGImage` return null, with `lastError` carrying the engine's reason. A successful render after a failed one should leave the error empty. Saving in those cases should write no file and raise one alert. A faint premultiplied red saved as JPEG should come out dark, not bright.